The helpers for opening URLs and folders, and for starting a console program in a window of its own, live under desktop. There they carry desktop-level integer results and compile-time platform switches. Move them into the platform layer, where other code can reuse them and each OS's behaviour stays in one place.

Today this explorer test includes desktop/shell_open.h. It wires ctx.openUrl and ctx.showFileInFolder straight to OpenInExplorer and ShowInExplorer, which return the int (1 for success) the context expects. Once the shell helpers move into platform/shell.h under the platform namespace, they probably return bool. The scan-command header also loses FindTerminalProgram, ConsoleLaunchCommand, StartInOwnConsole and kTerminalPrograms, and the process header loses kOwnConsoleWindows. Those belong with the OS code, not with desktop commands.

I keep the context's int signature so desktop callers don't change. The lambdas convert at the boundary with "? 1 : 0" instead of changing openUrl's type everywhere. The other test files follow suit. ShowFileInFolder checks use EXPECT_TRUE and EXPECT_FALSE. OpenWithDesktop takes a callable that polls the StopSignal with a zero wait, rather than the signal itself, so platform code no longer depends on desktop's StopSignal. The tests should still show that a window closing mid-open gives no failure verdict, and that a slow failure still reports false.